Every item in a practice run is keyed on the same sidetone, so the ear learns one pitch and never practises picking a signal out when its pitch changes. I want a tone spread condition, set in Hz, that lets the wanted station's tone vary within that range across items. It should appear in the conditions summary as "toneSpread 40 Hz" next to the other conditions. Interfering stations must stay inside the receive filter and must keep clear of every tone the wanted items may take, not only the centre tone, so that the spread never lands the wanted signal on top of another station.

Today the conditions carry a fixed tone. The other-stations test checks that a lone interfering station's strongest bin lies within tone ± bandwidth/2 and at least kStationClearance (less one bin) from the tone. The keying shaper is built by conditionsShaper from the conditions, the timing and a count, and it never sees the tone. With a tone spread the wanted pitch moves per item, so the shaper probably has to receive the base tone to pick each item's pitch. That means a new argument, 600 in the none-conditions test, placed after the timing. Every caller of conditionsShaper needs updating, and that still needs a look across the project.

For the interfering stations, the simplest rule that keeps them off every possible wanted tone is to widen the clearance by the spread. A station then sits at least kStationClearance + spread from the centre, while still inside the filter. I prefer this to re-placing stations per item, because stations are chosen once and must stay valid for the whole run. The edge case is a narrow filter. With a 270 Hz bandwidth and a 40 Hz spread there must still be room between the widened clearance and the filter edge. The placement code needs to handle the case where no room is left, probably by clamping or refusing, and I want to check which it does. A spread of zero has to behave exactly as now, so the field defaults to 0 and the summary omits it when it is not positive.

In the test, the Case struct gets a spread member defaulting to 0, and a "spread of 40 Hz" case is added at tone 700 with bandwidth 270. The test sets toneSpreadHz and requires clearance of kStationClearance + spread − binHz across 16 seeds. The summary test gains "toneSpread 40 Hz" at the end of the everything case, and the header comment's example matches it.